The SMF conversion entry points for processes 27 and 28 return a plain int, but the codes they hand back are the shared result codes such as kRcError and kRcFileNotWritten. Their declared return type should say that they return those result codes, so callers and readers see it in the signature.

Today ConvertSmfAll and ConvertSmfPart are declared to return int. Their comments list the codes they give back (0, 1, 4, 11, 13, 18 and so on), and the bodies return names like kRcError or pass through what ConvertSmfPlayed, midi::OpenCapture and WriteValue return. Nothing in the type ties these values to the result-code type Rc, which the project already has. That makes it easy to lose track of the meaning or to mix the codes with ordinary integers. I change both declarations to Rc. I could leave the header alone and only change the internal helper, but the public signatures are the point of this work.

The definitions have to match, and so does ConvertSmfPlayed along with its local rc variables, so the chain stays Rc end to end. The existing comparisons against 0 still need to compile, so Rc probably stays an integer-like type. I still need to check that. Callers that store these results in int variables or dispatch tables need a look too. A test should pin down that the same codes come back as before: kRcError for a null path or an empty song, and kRcFileNotWritten when nothing can be written beside the file.